When the converter or the viewer is stopped while its reading child is stuck on a damaged file, the child is left behind. It goes on spinning or allocating after its parent has gone. A render or conversion that is told to stop also has no way to end a read that is still in progress. What I want: interrupting a read ends the wait and the reading child promptly, with the message "interrupted". Killing korvantise-convert or korvantise with SIGTERM, SIGINT or SIGHUP takes the reader down with it and leaves nothing new in the directory.

Today convert_file_guarded runs the reader in a child process. The parent waits up to kReadLimitSeconds, and the child runs under an address-space cap when kReadMemoryCapped is set. Those two guards cover a reader that loops or one that allocates wildly. Nothing covers the parent itself going away. If the converter or the viewer gets a signal while the child is looping on kLoopingPly, the child is probably reparented and keeps running until its own time limit, if it ever reaches one. Nothing lets an in-process caller, such as a viewer closing a file, cut the wait short either.

I want two things. The first is a stop check that the guarded wait polls, so a caller can end the wait. When it fires, the child is killed and the result is the error "interrupted". The second is for the child to die when its parent dies, however the parent was ended. I prefer the polled check to doing the work inside each signal handler. It keeps the wait loop as the one place that reaps the child, and the signal paths in both binaries can simply set the stop condition. The child-dies-with-parent part still needs a mechanism in the child itself, because the parent may never get to run its cleanup.

The first new test installs a stop check that returns true only after three calls. That proves the wait really polls it repeatedly rather than once. The test asserts the error text and that children_of(getpid()) is empty afterwards, so no zombie or orphan is left. It must clear the check again with an empty function so that later tests are unaffected.

The second test starts the real binaries through KORV_CONVERT_BINARY and KORV_BINARY. It covers the converter under SIGTERM and SIGINT, the headless viewer with a script under SIGTERM and SIGHUP, and a render under SIGINT. The test collects the reader pids before sending the signal. After the parent dies, those children are no longer its children, so they could not be found afterwards. Each reader gets five seconds to disappear and is then SIGKILLed regardless, so that a failure cannot leak a spinning process into the rest of the run. The directory must hold only slow.ply afterwards, which covers partial output and temporary files. The test support needs start_process, children_of, running, within_seconds and source_path, plus a tests/convert/scripts/show.txt script. The build probably needs those binary paths defined for this test target.

The memory-cap test needs rework too. Headers that declare more elements than the file holds are now refused before any reader allocates. The greedy OFF with its 100 million faces would probably be rejected as truncated and never reach the cap. So I switch to an input that truly needs memory: a 400 by 400 bumpy grid as OBJ, read under a 4 MiB cap instead of 1 GiB. It should still fail with "needs more memory than there is; the file may be damaged". It stays skipped under AddressSanitizer.

The edge cases are a reader that has not yet started when the signal lands, which is why the test waits up to ten seconds for a child to appear, and signals that differ between the binaries. Each of them must still leave the output path untouched.